The make command does all of its encoding inside the command itself. It mixes to mono, resamples, encodes, aligns the voice to block 1, stamps the header and scrambles the blocks, and the encoder reports failures by throwing. None of that can be driven from anywhere but this command. Samples that are not numbers, or that lie beyond full scale, also go to the encoder without a word. I want the encoding to be usable outside the command, with failures returned as a reason. The command should output exactly what it does today, and should warn when it silenced NaN samples or clipped out-of-range ones.

Right now `encode` in the make command reads mono through `read_mono`, resamples to 16 kHz with `Resampler` and feeds an `MpegEncoder` object. It first feeds `LEAD_SAMPLES` zeros (`BLOCK_SAMPLES` minus the 1,105-sample codec delay), then pads the tail so that the frame count is a whole number of ten-frame blocks. That count comes from `blocks_for`, the least k with 576 × (10k − 2) ≥ total. `command_make` then writes the voice mark, the effect code and the level byte into the header. It XORs each block's frames with `SCRAMBLE_KEY` and zero-fills the unused tail of 72-byte-frame blocks. The arithmetic is sound, but it lives in the command, and every failure is a thrown `ToolError`, so nothing else can drive this path. Samples also go to LAME unchecked, even though the encoder should only be handed finite values within ±1.

I plan to move all of that into a pipeline of plain procedures over a job record: start, feed, finish, header, block, end. Failure comes back as a status, with the reason in `why`. The encoder follows the same style. `MpegEncoder` becomes a struct with start, reserve, encode, finish and end procedures, a fixed per-call piece (`MPEG_ENCODER_PIECE`) and a fixed-size chunk buffer sized to LAME's bound. I could keep the classes and catch exceptions at a boundary. That keeps the encoding tied to C++ exceptions and growing vectors, though, and a record-based shape gives any future caller one simple contract.

The command becomes a thin shell. A `Job` unique_ptr with a deleter calls `make_end` and then deletes the record, so a `fail` partway through still releases LAME and the frames. The command reads every channel and passes `input.channels()` in the settings, because mixing now belongs to the pipeline. The read size is 65,536 samples across all channels, divided by the channel count, with a floor of one frame. The settings also carry `input.frames()`, which the pipeline can probably use to reserve the stream in one allocation. I let the pipeline handle a count that is unknown or non-positive, and the progress bar clamps it to 0. Progress follows the job's own `frames_in`. After finish, the command prints warnings with counts from the job's `not_numbers` and `clipped` fields, worded in singular or plural.

When writing, the header comes from the job, with the code cast to a signed byte and the level byte kept at 127 − level. Each of the job's `blocks` is filled by `make_block` and written as `BLOCK_BYTES`. The pipeline has to keep the same scrambling and the zeroed unused tail, or existing players break.

The encoder test now chunks its input by `MPEG_ENCODER_PIECE` and checks `bytes` and the return codes. The one-frame-too-many case must return 0 with `why` naming "not the 12 frames". The round-trip test should still find the voice on block 1 at lag 0. Clipping now happens before the encoder and the mixing moves, so the measured SNR may shift slightly on some inputs. I expect the Ogg figure in the comment to move, probably to 17.0 dB, and the floors there are about 3 dB below the measured values.

For tests, I want the alignment pinned down: N samples give ceil(N/576)+2 frames, and the padded input fills whole blocks. I also want a NaN input to be made silent and counted, and an input beyond ±1 to be clipped and counted, each producing its warning line. Empty input and over-long input should still fail with a reason, and I need to check that the pipeline keeps the old "holds no samples" and "too long for a carrier" failures. Multichannel input read through the new path should mix to the same voice as before.